The movement window's command-state logic still works on bare strings and numbers. It picks the selected tab by comparing its key text. It reads key-press codes as raw integers like 4 or 19 and treats the edit state as an int with a comment. That makes the toolbar rules hard to read and easy to break without anyone noticing. The wanted outcome: tabs, key codes and edit states are named, typed values, and the toolbar keeps enabling exactly the same buttons.

Today buttonForKeyCode switches on the literals 4, 5, 14, 19 and 21, and only its header comment says which Ctrl letter each one is. RefreshCommandState runs an if/else chain comparing CommandStateInputs::tabKey, a std::string, with the kTab* constants. Nothing flags a typo or a forgotten tab. editState is an int whose meaning lives in a comment.

I'll add a KeyCode enum (Ctrl letter = alphabet position, plus Enter at 13). I'll add a Tab enum class in left-to-right order and put it as the first field of TabInfo. Then tabForKey maps a key string to a Tab, and tabKey goes back from a Tab to its key. I keep the kTab* string constants and the key column of the table because the window still needs the keys. tabKey indexes tabs() by the enum's value, so the enum order must match the table order. Putting the Tab in each row makes that pairing visible.

CommandStateInputs changes: tab becomes std::optional<Tab>, defaulting to MovementData, and editState uses store::EditState. RefreshCommandState returns early when no tab is set, then switches on the tab. An unknown key gives nullopt, so tab-specific rules are skipped, just as the old chain matched nothing for an unknown key.

Callers that fill tabKey need a look. The test helper converts its string through tabForKey and casts the int edit state. Tests should pin down that the button table for every tab and state is unchanged. They should also check that tabForKey and tabKey round-trip for all four tabs and that an unknown key gives nothing.